When a controller teardown cannot wait long enough for the event worker, for example because a receiver blocks, it leaves the worker running. A later teardown frees the worker as soon as it reports that it ended. The worker's thread can still be inside its own ending when that happens, and ThreadSanitizer reports it as a race. The controller frees a worker only when its thread has really left it, so a worker that reports ended must be safe to free at once, even when its thread was detached. Tests should cover this case.

Today CThread keeps its state in a std::atomic<int>, and GetThreadState reads it without taking the lock. At the end of Run, MarkStopped takes mutex_, stores kStopped and notifies stopped_, and only then releases the lock. An observer polling GetThreadState can therefore see kStopped while the ending thread still holds mutex_ or is inside notify_all. EndBroadcastWorker treats any state other than kRunning as permission to ArenaDelete abandonedBroadcaster_. That means the mutex and condition variable can be destroyed under a thread that is still using them.

I will make state_ a plain int guarded by mutex_ and have GetThreadState read it under that lock. Releasing the lock is then the last thing the ending thread does to the object. Anyone who reads kStopped through the lock has necessarily waited for that release. Start, MarkRunning and the WaitThread predicate switch to plain reads and writes under the lock they already hold. The failure path in Start still puts the earlier state back and notifies. I considered keeping the atomic and storing it after unlocking and notifying, but WaitThread waits on the condition variable under mutex_. A store made outside the lock could slip past a waiter that has just checked the predicate. Guarding everything with one mutex is simpler and covers both readers. I will also add a comment at EndBroadcastWorker saying why its check is now sound.

The controller test posts CBRCAST(19, 1) to a viewer that blocks until it is released. It then calls BeginShutdown(50) and Shutdown and asserts that a thread was abandoned. After that it releases the viewer and calls Shutdown repeatedly until HasAbandonedThreads turns false or kDeadline passes. A guard opens the gate on every exit so the worker can never hang. A matching CThread test detaches a gated worker, polls it until it reports stopped, and deletes it. The ServiceManager test that ends while Lock2 is held may also leave the worker running on a loaded machine, so it should wait for abandoned threads before deleting the controller.